The fake Vortamo recorder used in tests has no way to act like a recorder that is still recording an earlier game when it starts. It also cannot refuse "StartRecord" at its queue so that the sender's send fails. Without these cases we cannot test how the start-recording sequence handles a stale "recording" state answered before the command, or a failed StartRecord that has to be sent again. Both behaviours should be available through the existing misbehave setting, alongside the other kinds it already accepts.

The fake recorder reads a comma-separated misbehave list from VORTAMO_MISBEHAVE or from Vortamo.conf next to the program. It already supports silent, no-record, ignore-exit, no-start and bad-time. Its `recording` flag always starts false, so a GetState before StartRecord can never report that it is recording. The start sequence is now meant to ignore a state answered before the command and to resend a StartRecord whose delivery failed. Neither path can be exercised until the recorder can be made to misbehave in these two ways.

For "recording" I only need to set the initial value of `recording` from the misbehave list. The rest of the loop then answers GetState as if the recorder had been left recording. For "refuse-startrecord" the refusal should happen in the queue, not in the recorder's message handler: the sender's send has to fail, and if the recorder simply ignored the message, the send would still succeed. The queue layer probably takes ZANDREL_QUEUE_REFUSE as ';'-separated "queue|message" entries. I append kControl plus "|StartRecord" to whatever is already set, and I do it before the queue is opened so that it takes effect. I need to check that the queue code reads that variable at open time and matches entries in this form.

I also update the header comment to list both new behaviours. Tests should check that with "recording" the start sequence does not move on based on the earlier state. With "refuse-startrecord", they should check that StartRecord fails at send time, is retried on later checks within the same wait, and that the wait still ends in the timeout error.